When a file is paused, stopped and then played again, playback from the start is heard late. The new output stream has been standing ready since the stop, and once it runs it takes about 0.3 s to sound, while one that has only just been readied sounds at once. The same delay probably affects any first play of a stream that has waited a while after being readied. Playing should sound promptly whenever it is asked for, after a stop or otherwise, and from the right place. It should also not add a gap where it does not today.

Today `BuildGraph` and `Reprepare` leave the pipeline prerolled in PAUSED. `Stop` ends with a bare `Reprepare`, so the sink's stream is new and stands there until the next `Play`, which simply calls `RunAndSettle`. The comment I am about to write states the cause: a new sink stream that has stood prerolled for a while takes about 0.3 s to sound once it runs, while one prerolled just before running starts at once. So the age of the preroll is what matters. The stream's newness and the way it is run are not the problem.

My plan is to note when the stream was last readied, in a `preparedAt_` member set at the end of both `BuildGraph` and `Reprepare`. In `Play`, if `streamRan_` is still false and that moment is more than 100 ms old, I make the stream again just before running it. A stream that has already run is left alone, because remaking it would throw away what the sink holds. Remaking must keep the place. I query the position first, call `Reprepare`, and seek back with `SeekPaused` only when the position is above zero. If the query, the remake or the seek fails, `Play` returns false rather than running from a wrong place. I could instead always remake in `Play`, but a stream that has just been built or sought would pay a needless rebuild, so the age threshold is what keeps the common case cheap.

Because the remake in `Play` depends on reading and restoring a position, I no longer want to lean on the assumption that a fresh stream already stands at the start. `Stop` will follow `Reprepare` with `SeekPaused(0)`. In `Seek`, the shortcut that skipped the seek when the stream was remade for target 0 goes away, so `SeekPaused(target)` always runs. This costs a paused seek per stop but makes the position explicit. A `SetPosition` before `Play`, as on resume, still lands where it asked, and the recheck in `Play` seeks back to it. The header needs `<chrono>` for the new member. The comment about a missing output device that was tacked onto `streamRan_` should probably move so it sits by `noRenderer_` again.

For testing, the playback-gap bench should add a pause, stop, wait and play sequence and report the time from that play to the first sound. The existing columns for resume and clicks should stay where they were, and the pause silence should move after the new column. A unit-level check would pin that play after stop starts at position zero, and that a position set before a late first play is kept after the remake.